Text that arrives already shaped, as glyph ids and not characters, does not come out right in the PDF. The ids are written to the page through the font's Unicode companion, but the embedded subset is built only from the characters the font drew. A shaped glyph with no character of its own (a ligature, a contextual form) can be cut from the subset and can lack a width. It also has no entry in the text mapping, so it may not extract or search correctly. Each glyph drawn by id should stay in the embedded font, carry its own width, and map back to the character it stands for.

Today the TrueType font object tracks only two kinds of use. WinAnsi bytes go through MarkAnsiUsed into winAnsiUsed. Wide characters go through FindOrAddUsedWideChar into usedWide, which maps a character to its width and glyph. EmbedFontFile then gathers characters from both and passes them to SubsetFontData, which turns them into a harfbuzz unicode set with glyph ids retained. A glyph id handed to ShowGlyphs that no recorded character maps to is never named to the subsetter, so it is probably dropped, and the width and ToUnicode writers have no record of it either.

I'll add a third record, usedGlyphs, mapping glyph to width, filled by MarkGlyphUsed. It defers to winAnsiFont when called on the companion, ensures the companion exists, and takes the width from the face unless the font is fixed-width. SubsetFontData gets an optional glyph list that goes into hb_subset_input_glyph_set. I place the list before the trailing reason pointer, so callers need a look if any pass reason positionally. The subset tag must hash the glyphs too, set apart from characters by a high bit, so different subsets never share a tag.

Widths and ToUnicode should not emit a glyph twice when a drawn character already brought it, so I want a helper that returns the glyphs drawn only by id. WriteWidths also needs care: a font with no WinAnsi byte in use is still written, so it gets the blank. Tests should check that a ligature glyph drawn by id survives subsetting, has its width in the widths array, and maps to the right character in ToUnicode. They should also check that the tag changes when only the glyph set differs.